Loading the settings file is too lenient in two places. A number that only starts with digits, such as "4x", seems to be taken as 4, and a yes/no flag written in an unexpected form (for example "#YES#") may also slip through. Loading should stop there and report a partial load, as it already does for "four". Separately, a saved window geometry whose state is past the last valid window state should not be applied; the state should be left at 0. Settings files that are damaged or hand-edited should never quietly feed odd values into the program.

The test for a file cut short already covers one bad value. It puts "four" on line 2 and expects Load_Options to return Load_Result::k_partial, with Contour_Scale_Mode at 4 and Contour_Code still at its default of 500. That only covers text that is not numeric at all. The reader probably parses a prefix, the way stream extraction or strtol does, so "4x" would pass as 4. The flags seem to have the same weakness. Whatever the loader does is elsewhere and still needs a look, but the rule I want is that a number or flag must read as a whole token, or reading stops.

I turn that single case into a loop over three pairs: "four" on line 2, "4x" on line 2, and "#YES#" on line 5. Each round starts from the good lines, writes bad.txt, loads it into fresh defaults, and checks k_partial plus Contour_Code == 500, with the bad text streamed into the failure message so it is clear which case broke. I drop the Contour_Scale_Mode check. Line 2 is probably that setting, and "4x" parsed as a prefix would give the same 4, so the check cannot tell a stopped read from a lenient one. Contour_Code is read after line 5, so it shows that reading really stopped.

In the geometry test, the main and sub windows already cover implausible coordinates and a valid state 2. I add k_win_track saved with state 3 and expect the loaded state to be 0, because 2 is the last window state. That fixes the upper bound exactly: 2 is kept, 3 is not. The loader's geometry check probably needs a matching state bound.